Prepared photos are cached under a key built from the file on disk, box size, turn, treatment and print dpi. Two mosaic tiles that show different crops of the same picture get the same key. One tile can therefore be served another's prepared image. Each crop needs its own cache entry.

PreparedKey builds its string from the file's identity as it is on disk, the box's size, the turn, the filter and the dpi. It joins these as integers separated by '|'. The crop a mosaic puts on PhotoJob is not part of that string. A cached Entry made for one crop is therefore handed back for any other crop of the same file at the same size, turn and treatment. The fix is to fold the crop into the key. The crop is a double rectangle, so I can't push it through the existing qint64 list without rounding it. Rounding would let two crops that differ only slightly land on the same key.

I'll append x, y, width and height with 17 significant digits so the round-trip is exact. I'll only do this when the crop is non-empty, which leaves keys for uncropped jobs unchanged. The comment above PreparedKey needs updating to mention the part of the picture shown. A test should check that two jobs differing only in crop give different keys. It should also check that the same crop gives the same key.